The sources don't follow one consistent layout. Some lines are split although they fit within the line limit, others run past it. Trailing comments in tables and structs sit in uneven columns, and at least one struct is indented with two spaces instead of four. Running the project formatter today rewrites many files, so real changes get buried in layout noise. I want the whole tree to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

In the world-generator test, the reference xoshiro256++ seed array is wrapped onto two lines, but the four constants fit on one. The case table in FloatTakesExponentFromLeadingZeros has its trailing comments in two groups. The first four rows align to one column, and the last two rows, which are longer, put their comments further right. The formatter aligns a run of consecutive trailing comments to one shared column, so the first four comments need to move out to where the last two already are. The other files show the same rules in both directions. Short function bodies and parameter lists that fit get joined onto one line, over-long statements and declarations get broken, a two-space struct body gets four spaces, and trailing comments get at least two spaces before the slashes.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would only catch what I happen to notice, and the next formatter run would undo or extend them. Applying one configuration everywhere is what makes the result stable. I need to check that every change is whitespace only. No literal, comment text or token may change. The seed words, the expected float bit patterns and the counts of outputs used in the test table must stay exactly as they are, because the tests check exact generator output.

Since nothing semantic changes, the existing tests should pass untouched. That is the behavioural check. What pins down the goal is that a dry run of the formatter over the tree afterwards reports no differences. If a file still changes under it, that file was missed or has a construct the configuration handles differently, and it needs a look.